Callers that want a window of a given logical size centred on a screen have to fetch the display, scale the size and work out the offset themselves. Provide one call that returns those pixel bounds. It should default to the primary display and still give a sensible result when there is no display at all.

The display helpers give `displays()` and `primary_display()`, each with pixel `bounds` and a `scale`. Anything that wants a centred window, such as a settings window of a fixed logical size, has to fetch a display, scale the size and work out the offset itself. That is easy to get wrong. A caller might forget the scale, or centre in logical units while the bounds are in pixels. I am adding `center_bounds(std::optional<Display>, Size)` next to the other display functions so it can be set straight into a window's bounds option.

When no display is passed it falls back to `primary_display()`. If that is also empty, as on a headless run with no screens, it returns the size unscaled at the origin rather than failing. I round with `saturate_round` so very large or odd sizes clamp instead of overflowing. The offsets use integer halving, so a window larger than the display gets a negative offset and stays centred. I will document the function in the header and add an example to the usage comment there. A test should pin down three cases: the scaled and centred result on a given display, correct centring on a display whose origin is not zero, and the unscaled origin fallback when there are no displays.